When "Save As" targets a location that cannot be written, such as a missing folder, the user gets an error. The document should stay bound to the file it came from, and it should still be marked as unsaved. A failed write must not silently change where the document lives or make it look saved.

I don't yet know the exact order of steps inside mnuSaveAs_Click. If it takes the chosen name first, meaning it sets doc.FilePath and the title, and only then attempts the write, a failure leaves the document pointing at the bad path "weg/neu". The "(verändert)" marker is probably lost as well. Later plain saves would then try that bad path again. The fix is to adopt the new path, clear the modified state and update the window title only after the write succeeds. On failure everything goes back to how it was, and the existing "Fehler beim Speichern" message still appears. Trying the old path as a fallback would be wrong, because the user asked for a different file.

The test should pin down three things after a failed save. The error title is shown, doc.FilePath is still "alt.sdx", and the window title reads "alt.sdx (verändert)". I'll call MarkModified first so the unsaved state is real. Choosing the file with filter index 1 and answering Ok covers the dialog path. I should also check that the later Yes-replaces case keeps working after the failure.